Choosing "held throughout" on a song whose pedalling has already been rebuilt once, so that a start line now sits in front of the song, goes wrong. The press lands on that start line rather than at the first note, and the next rebuild can lose it. Held throughout should press once, the advance before the first note, and release once at the end, however many times it is applied.

ToutPedale looks for the first line after `from` whose actualDelay is at least 1 and puts the press there. The start line an earlier AjusterDureePed put in front of the song has a delay of its own, so it is picked as the first sound. The press mark ends up on that line, at a moment with no time before it to move the press earlier. In AjusterDureePed's lead-in branch, the comment says every movement landed on the start line or later, and an empty start line is deleted. A mark sitting on the start line itself probably ends up in beforeStart, is never written, and so the press disappears.

I will fix both places. ToutPedale skips lines flagged pedalLeadIn when it looks for the first sound. In the lead-in branch, every item in beforeStart is merged into the start line's pedalAction at offset 0 before the empty-line check, so a start line only goes when it really carries nothing. A test should take a two-measure song with a press 200 ms early, rebuild it, apply held-throughout, and rebuild again. It should expect exactly one press on the start line and a single release.